The interface-scale menu offers fixed scales, but the editor's maximum scale is an arbitrary percent worked out from the monitor size. It can be rounded up and ignores the host's window frame, so the window can overflow the screen. The maximum should be an offered scale that actually fits.

Today this file keeps its own list of interface scales, kUIScales, running from 100 to 300 percent. The menu is built from that list, and its item 11 (scaleDefaultId) makes the current scale the default. Separately, kavoVSTEditor::getMaxScale divides the monitor size by the unscaled editor size and rounds to the nearest percent. It returns 100 for anything under 101. That result can be a percent the menu never offers, rounding can push it just past what fits, and nothing leaves room for a host's frame. getMaxScale needs to choose from the same scales the menu offers, so the list has to live in one shared header that both files include. I drop the local array here, because a second definition with the same name would conflict, and I change the comment to point at the shared kUIScales. Keeping two copies in step would be fragile.

The menu code in this file still refers to kUIScales by name. I need to check that the shared header declares it where this file's lookup finds it. I also need to check that its values and count match what the menu item ids here assume; probably they do. The new getMaxScale compares truncated whole-pixel sizes against the monitor width and against the monitor height minus kHostFrameRoom. When no scale fits, it falls back to kUIScales[0]. A test should check three things: the returned maximum is always a member of kUIScales, a scale that fits exactly is accepted, and the menu still lists the same scales with the default item unchanged.